Today, if the text the input box shows at the end of a lesson is pasted into a running lesson, the program treats it as its own prompt. Nothing is checked, and the "Wiederholen" button gets hidden. Pasted text should always be checked as typing, so the wrong first character is reported and the lesson goes on normally.

In Uebung::PruefeEingabe, the field text is compared with auswahlaufforderung(). On a match it is taken as accepted, wiederholenMoeglich(false) is emitted, and the method returns early. This happens whether a lesson is running or not. So a user who pastes that exact prompt string during a lesson bypasses checking entirely and loses Wiederholen. Matching on content alone can't tell our own prompt from the user's input. The field's active state can: the prompt only belongs to us once the lesson is over. I'll guard the shortcut with !m_feld.istAktiv().

That only works if Lektionsende marks the field inactive before setzeText puts the prompt in. setzeText evaluates the prompt nested, so it has to see the inactive state. That means moving setzeAktiv(false) ahead of it. The test starts lesson 1 and checks that Wiederholen is visible. It pastes the prompt with Ctrl+V, which starts with spaces, so exactly one falschesZeichen message is expected: a space where the first character of line 1 belongs. After that the field should be empty and Wiederholen still visible. Typing line 1 correctly should then advance the label to line 2.